Signing in with a passkey lists the token twice today. The sign-in lists the token to refresh its records. Then signing repeats the whole listing (getCredentials), checks that the credentials are in it, and searches for the private key again. Every sign-in pays for a second full listing, with its tidying up and key searches. The signature also does not check the key it uses in the same step as the signing. What is wanted: the token is listed once per sign-in, and the signature uses what that listing found. Signing must still fail cleanly if the key was deleted since the listing or the session lost its login.

Today `sign` on `PasskeyManagerProtocol` takes only `PasskeyCredentials`. The extension's manager calls `getCredentials` on the token again, looks for the credentials in that list (credsNotFound if they are missing), then runs `findPrivateKey` and signs. The listing that came just before in the sign-in already searched the token for each key, and all of that work is thrown away. To keep it, a listing has to hand each passkey on together with the private-key object it found. A sign-in can then hand that pair to `sign`. So I add a listing variant, `listPasskeys`, that pairs each passkey's credentials with its `Pkcs11Object`. It has to be the same job with the same login checks and tidying as `getCredentials`, and `sign` then takes that pair.

A handle from an earlier listing is only a pointer, not proof that the key is still there. Another program may have destroyed the key, and the handle may now name some other object. The session may have been reopened or logged out. So `sign` works as one job: it checks the login, checks that the object's session is the current one, and reads `CKA_ID` to compare it with the credential's keyId before signing. If the handle is invalid, or names an object with a different id, the answer is credsNotFound. If the login was lost, including a loss during the signature, the answer is a general error and not a missing key. A touch timeout still maps to touchTimeExpired.

Every caller of `sign`, the middlewares and the test doubles, now has to pass a listed passkey. Tests should pin down several things. The listing's handles must equal what `findPrivateKey` finds, and its credentials must equal `getCredentials`. A signature must verify with no `C_FindObjectsInit` call, one `C_SignInit` call and one `C_GetSessionInfo` call. A reused handle or a deleted key must give credsNotFound, and the touch timeout must behave as before.